The preferences window always shows both bottom tiles, feedback and forum, even when no address is configured for the site behind them. Such a tile leads nowhere when clicked. A tile whose site is not configured should not appear. When only one is configured, that tile should span the full row instead of leaving an empty half. When neither is configured, the whole row should disappear and the window should get shorter by that row. The controller tests need to pin this down, including the existing size checks that currently assume the row is always there.

Right now windowDidLoad always lays out the tiles the same way. It gives bottomView a fixed height of 116 at the foot of the window, and it places feedbackView and bbsView side by side at y 56. Each tile is 40 high and is half of the width left after the 20-pixel margins and a 12-pixel gap. Nothing checks whether the web or forum address is set. If one is missing, its tile still shows up and clicking it opens nothing useful.

In the controller I plan to ask WebPage::available for each site. If either site is available, the bottom area keeps its 116 height. If neither is, it drops to 56, which takes 60 off the fixed window height. Each tile becomes visible only when its site is available. A lone tile takes the whole width between the margins. When feedback is absent, bbsView moves left to 20. I could simply disable an unavailable tile instead. But a greyed tile still looks like a way out, and leaving half a row empty looks broken. So the chosen behaviour is to hide the tile and stretch its partner.

That changes what the existing tests can assume. The registered-login-item test expects a 378 by 290 window. It must now set both site variables before it constructs the controller, so the row is there. It can unset them once the window exists. The unregistered test never sets a site, so its expected height becomes 290 minus 60. I'll add a comment saying why, so the odd-looking arithmetic isn't mistaken for a typo.

The new test should walk all four combinations of web and forum being set or unset. I'll give each case a readable name for failure messages. For each case it should show the window and check that each tile's visibility matches its variable. It should also check the height: the both-set height is recorded first, then the one-tile cases must keep that height and the no-tile case must be 60 less. The order of the loop matters here, because fullHeight is only known after the first case runs. For every visible tile, its frame mapped into the window should start at least 20 from the left, end no further right than width minus 20, and not go past the bottom. That catches a stretched tile overflowing its margin.

The behavioural check is a click at the horizontal middle of the tile row. Vertically, the click goes 56 plus 20 below the top of languageView, which probably sits at the top of the bottom view, so that lands halfway down the 40-high tiles. With one tile, the middle falls on it, and the recorded events should be 32 for feedback or 33 for forum. Those are the ids the existing link test already observes. With two tiles, the middle lands in the 12-pixel gap and nothing should fire. With none, the point is outside any tile, so again nothing fires. If childAt finds nothing, I fall back to clicking the window itself.

A click that does land on a tile will try to open a page. So the test puts a stub xdg-open that just exits into a temporary bin directory and prepends it to PATH, the same way the link test handles it. It clears events at the start of each case and unsets both variables at the end, so later tests start with no site configured. I also need QTest for the mouse click.